When another process holds a card's shared lock and is stopped there (SIGSTOP, or a debugger), discovery in every other process waits on that lock and then leaves the card out. Every card after it is renumbered. Discovery should keep listing such a card under its usual number, and opening it should still return busy.

Today SystemDevice::ReadShared calls LockRecord, which waits with LockForever. It decodes the DeviceRecord and DeviceCapabilities under the lock and then unlocks. The PlxSeries override calls the base version and then locks again to copy the key bytes. A process stopped inside the lock therefore stalls discovery. Looking at the enumerator's ERR_HW_BUSY handling, the card then probably gets dropped and the later indices shift. I want a read that does not hang on a held lock. SharedObject gets a ReadRecord that tries the lock for a bounded time. If the lock doesn't come in that time, it writes a note to stderr and copies the record as it stands. The record's identity is written before the card is published and is never changed after, so an unlocked copy is good enough for discovery. Claim and open keep their own waits.

On the SystemDevice side, I add a protected DecodeShared that takes the copied vector. It returns early when the vector is shorter than kBaseRecordSize. The subclass reads the record once, decodes the base part, and copies the key only when the copy reaches kRecordSize. That replaces the second lock it takes today. The header also needs <vector>, and the enumerator's comment needs to say that a held lock no longer hides a card. The test should hold the LVDS master's lock in a stopped process. It should then check that a freshly started process still lists {5, 3, 4} in that order, that opening the array returns ERR_HW_BUSY within the limit, and that the open works again after the holder lets go.